After one print of a page range from a pane, a later print of all pages on the same printer still prints only that old range. The earlier range should hold only a print that asks for a range. A print of all pages should give every page, as the preview already does.

Today PrintPane takes its first and last page from printer.fromPage() and printer.toPage() whenever they are above zero, and caps last at the pane's page count. The printer keeps those values after a ranged print. So when the same QPrinter is reused and the user now chooses all pages, the old from/to still narrow the output. The print range mode is the real signal of what the user wants. I gate both bounds on printRange() being QPrinter::PageRange and fall back to 1 and pages otherwise. Clearing from/to after each print would also work, but it would lose the user's last choice and depend on every caller doing it. The selection-only path still overrides both bounds. The test should run a ranged print of page 2 to 2 and expect one page. Then it switches the same printer to AllPages with a new output file and expects the full page count.